The time-limit process test is flaky on a loaded machine. With the fast clock, the block reader's silence window is so short that a stalled simulator can break the run early. The test should reliably check that an overlong run is stopped by the watchdog with a non-success status, and that every file written so far is whole.

Today the test builds an ArchivingSetup with 60 of whatever it archives and runs the program on kFastProgramClock. That makes the one-minute limit last a few seconds, but it also shrinks every other timing in the program by the same factor, including how long the block reader waits in silence. A busy machine can stall the simulator longer than that window, so the run fails or misreads for reasons that have nothing to do with the watchdog. Raising the wait in WaitExit would not help, because the problem is the scaled silence, not the test's own timeout. I run this test alone with ODCZYT_TIME_SCALE=4, so the limit becomes about 15 seconds and the silence window stays comfortably long.

A longer limit means 60 may now finish in time, so I raise it to 240 to be sure the watchdog still fires. In the same change the reader drains the link during its pause before a request, so a late leftover reply cannot be taken for the next block. The test should still require a status that is neither 0 nor -1, the watchdog's line, and intact archived files.